The order dashboard and the TNA monitoring screen pre-select the first buyer when they open, so a user can press View without ever choosing one. The buyer box should open with nothing chosen, so the user picks a buyer deliberately. The drilldown tests in this file still assume a buyer is already set and need updating.

Today the drilldown fixture's opener runs "mnuordermon", fetches the order_dashboard and clicks view_button straight away. It relies on cmb_buyer already holding "Alpha Stores". RowsWithoutAJobCardOpenNothing does the same when it clicks View a second time. Once the buyer box opens with no buyer chosen, View is refused and the grid stays empty, so both places have to choose the buyer first. I'll call order_test::choose(s->cmb_buyer, "Alpha Stores") before each click. Leaving the opener unfixed would break every drilldown case, not just one.

The same principle reaches the document screen the drilldown opens. In EachColumnOpensItsScreenInItsModeOrNothing, the test currently checks that cmb_order's current text equals the job. If the user should pick the job card themselves, the better check is different. I'll assert that cmb_order lists exactly that job and that chosen_index() is -1, with a message saying the user chooses the job card. The loaded doc type and track code checks stay as they are. I'll leave the 3 + 3 row count alone, since the data is unchanged.